The conversion window does not say which client or procedure it is converting for. Its caption and layout are the same for every client, so with several clients open one after another it is easy to run the wrong one. The year always defaults to the current year, although a January run is often for the previous year. The detail-file field starts filled with the header file's path, which is never right. The closing summary does not say whose conversion it records or when it ran.

Wanted: the client and procedure shown clearly at the top and in the caption. Each client's last year and last detail file should be remembered across program starts. The detail field should start empty. The summary should name the client and give the start and end times.

Today FormActivate fills the fields from the selected row of Form1's dbfsource1. The caption is always the fixed kCaption. EditAnno gets the current year. EditFile2 is set from the same path_leggo column as EditFile, so the detail field offers the header file. Nothing about the client's name or procedure appears on screen. setRunning also restores the bare kCaption after a run. The summary is shown on this window with only what the run counted.

For naming the client, I'll add a band at the top of the form. It holds a bold, somewhat larger LabelCliente with the RAGSOC text and a LabelProcedura line with the procedure description, separated from the fields by a sunken line. The layout uses absolute geometry, so every row, the divider, the progress bar, the buttons and the painted progress text all move down by one constant, kBand, and the height grows by the same amount. The caption becomes "name (procedure) - kCaption" when the name is not empty. I keep it in a member so setRunning restores it instead of the bare constant. Reading client_ and id has to move earlier in FormActivate, because the settings group depends on them.

For remembering, QSettings is the obvious store, since the values must survive restarts. The question is the key. The row counter ID alone is not unique: a different working folder has its own tables and its own IDs. So the group combines a short hash of the absolute app_.workdir path with the ID. Hashing keeps the key short and free of path separators. I only write after a completed run, in runFinished, so a cancelled or failed attempt never overwrites a good value. If client_ is invalid I write nothing. The detail path is saved only when EditFile2 is visible, and it is read back only when the procedure has a second file; otherwise the field is empty. With the detail field starting empty, SpeedButton3 should open the dialog in the header file's folder, which is where the detail file usually sits. SpeedButton2's inline directory code becomes a call to askForFolder, and SpeedButton1 passes its button to askForInput. I still need to check that both helpers accept those arguments.

For the summary, I record started_ when Converti is pressed and the end time when the run finishes. The details come from runDetails(job(), procedures()), plus the client name and the two times. The order in the success path changes: offerToSavePaths runs first, then the summary is shown with Form1 as parent. That way the summary outlives this window, which closes right after.

Edge cases: a client with an empty name keeps the plain caption. With no procedure, the label reads "Procedura: nessuna procedura". A year remembered for one client must not leak into another, so the group has to differ per ID. A second working folder with a colliding ID must not share values, which the folder hash covers.

Tests should pin down the new title format and the two labels. LabelCliente should sit above EditPartitaIva. The year should default to this year, come back as the typed year for the same client after a completed run, and stay this year for a different client. EditFile2 should start empty for detail procedures. The summary text should begin with a "Conversione" header naming the client and still contain the "Riepilogo" line. The existing test that expected EditFile2 to equal path_leggo has to change. Tests also need an isolated QSettings location so runs don't see each other's values.